The processor class has become a catch-all. All of its state is public: the transfer state machine, the recorder, the log queue, the take and its edits behind a mutex, the keep-alive list and the audition snippet fields. The tests reach straight into these fields and lock stateLock themselves. The class also hard-wires the editor page, so the engine cannot be built or tested without the UI.

I want the processor to be a composition of parts, each with its own thread contract. Everything outside it, tests included, should go through accessors. The engine should also work with no editor at all.

The header currently declares one big class. Its fields are all public: the `transferState` int with its 0/1/2 meaning, `takeReady`, `stopRequested`, a `TakeRecorder`, a 64-entry log fifo, the `stateLock` mutex guarding the take, edited, flac, session, parts, partOrder and keep-alive list, and about ten audition fields. The audio thread's transfer logic lives in `runTransfer` as compare-exchange on that int. The tests lean on this openness. They read `takeReady`, lock `stateLock` themselves to copy the take, and compare `transferState` against bare 1 and 2. Nothing stops a caller from touching lock-guarded state without the lock, and each thread contract is described only in comments scattered over the field list.

I want to split the class along those contracts. The transfer becomes its own object. It owns the recorder, the state, the take-waiting flag, the stop request and the log records. It exposes arm, disarm, requestStop and finishRecording, and a typed `TransferState` replaces the int. The take, edits, session, keep-alive and published pointer move into a store that keeps the lock internally. The audition snippets, retirement and detune go into a voice object. `nowSeconds`, logging and the editor factory move to their own headers. The processor then only composes these and forwards. `toggleTransferFrom` takes the enum, and the disarm-then-fall-back-to-stop logic stays the same but calls `transfer.disarm()` and `transfer.requestStop()`.

The editor coupling is the other problem. The processor forward-declares `EditorPage` and makes one in `getPage`, so every build of the engine drags the page in. Instead I'll take an optional factory pointer in the constructor, defaulting to null. `getPage` then returns a pointer, null when there is no factory, and `createEditor` gives no editor in that case. The alternative would be to keep the page and stub it in tests, but injecting the factory keeps the engine independent of the UI outright.

Once the fields are private, the tests need read paths. I'll add getters for the host rate and block size, published playable, keep-alive copy, take FLAC, parts, part order, hear flag, edited take, render generation and pool, preview and transport atomics, player and transfer. I'll also add `clearPublished` and `destroyPage`, because tests and benchmarks need to reach those states without poking fields. `installTake` becomes public because tests install takes directly. `pruneKeepAlive` should take the lock itself rather than assume the caller holds it.

Field order still matters. The render pool must be destroyed before the state its jobs touch. The audition voice holds snippets that may not outlive the pool, so it has to be declared after the pool and destroyed first. `audioBlocksDone` keeps its role of ordering frees after the blocks that read retired objects. I also have to check `TakeStore` and `TakeTransfer` for the same invariants the processor kept: the take is flagged before the state leaves transferring, and the recorder is reset only after a successful disarm. I'm dropping the global `using vellora::VelloraProcessor`, so code outside the namespace needs a look.

The tests should pin down the transfer sequence through the new getters. Two idle blocks leave it armed. Playing blocks make it transferring, and a stop makes it idle. The collected take should match `getTake()` and be `getPublished()`. The version should be 1, and the FLAC from `getTakeFlac()` should decode to the recorded length. The saved-state test should still find that a load without a take changes nothing, now by comparing snapshots built from the accessors. The number `toggle()` returns must stay the integer the page sees.